When the style editor saves a style, the style list cannot tell whether that file already belongs to a listed style, reached by any path. It also cannot tell whether another style uses the same base name, which would make the two share prepared games. Saving over a style should replace it in place, and a name clash should be caught.

Today the header offers ListStyleFiles, LoadAllStyles and DeleteStyle. Nothing maps a saved path back to a style in the list. Prepared games are cached by the style's file name without its extension, so Poems.zas in another folder and a Poems.txt would both collide with a listed Poems.zas. I'm adding two lookups that return an index or -1. FindStyleFile finds the style saved in the same file. FindStyleName finds a different file that has the same stem. Comparing strings isn't enough because of "Styles/../Styles/b.zas" and links. So when both files exist I ask fs::equivalent. When a style's file has gone, I compare weakly_canonical paths, since that style still owns its path. Styles without a file name are skipped.

Alongside this, ItemList gets ReplaceAt, and AppData gets ReplaceStyle, which stops the old style's workers and removes its cached games. DeleteStyle also clears cached games. The tests should pin down the same file through a "..", the same stem in another folder, a .txt of the same stem, and a new name.